A scenario carried inside the program is accepted as long as its checksum matches. Anyone can edit one and fix up the checksum. The result can be a scenario no folder would ever yield: a name like "../../X" or ".", an empty or overlong train number, or text lines holding CR, LF or NUL, or equal to the end marker. Such a scenario must be refused whole, with a message naming the rule broken and, for text, which text and line. A nonzero reserved trailer byte must also be refused.

Today the folder reader enforces rules on scenario.txt. A value may not be empty and may hold only letters, digits, '_', '-' and '.'. The text conversion refuses a carriage return inside a line and a line equal to kEndOfTextMarker. These checks sit inline in ParseScenarioFile and ConvertText, so the carried-scenario decoder probably never applies them. It seems to trust whatever the checksum vouches for, and the checksum proves nothing about who wrote the bytes. I also want to tighten the rules themselves. A name may not start with '.', so "." and ".." are out. A name is at most kMaxNameLength (64) characters and a train number at most kMaxTrainLength (16), because both become file names. A line may hold no LF and no NUL either.

I will pull these checks into IdentityProblem(key, value) and LineProblem(line). Each returns an empty string for a sound value and a message otherwise. The folder reader then turns that message into its "path:line:" failure, and the decoder uses the same functions. That keeps one definition of a sound scenario instead of a second, drifting copy in the decoder. The decoder should prefix line faults with the text's name and a 1-based line number, such as "the notes, line 1:". It also has to check that the reserved trailer bytes are zero. The encoder probably should not refuse these folders, since the test builds its bad inputs through it; that needs a look.

The test edits a small folder so the checksum still matches, then expects CarriedScenarioError carrying the right message fragment. The cases are "../../X" (caught by the character rule), "." (passes the character rule, caught by the leading-dot rule), a NUL built with an explicit length, an empty train, a 99-digit train, CR LF in the notes, NUL in the train description, and the end marker in the line description. One more case sets a reserved trailer byte to 1.